The sources don't share one layout. Some statements wrap early while others run long. Single-statement loops are split over two lines in some places. Access specifiers are indented in some classes and not in others. Include lists are not strictly alphabetical, and trailing comments are padded unevenly. The result is noisy reviews, where whitespace churn hides real edits, and code that is harder to scan. Bring every file, tests included, into one consistent format with a wider line allowance, so that later reformatting produces no spurious differences. Program behaviour must stay exactly the same.

Today this file wraps calls well short of what a modern editor shows. One example is the `NewUserBox` call to `NewList`, which splits its column initializer list onto a second line. The `NewRow` calls in `FillCurrentUsers`, `FillTransfers` and `SyncUserBox` likewise break their braced row lists across one or two continuation lines. Short range-for loops such as the caption loop in `NewList` and the `wanted` fill in `SyncUserBox` put a one-statement body on its own line. None of this is wrong, but it does not match how the other files are laid out. The cause is that the formatting has never been applied uniformly across the tree with one agreed set of rules.

The other files that change alongside this one show the same pattern. A test HTTP helper indents `public:` and `private:` by two spaces. A header lists `TrayState.h` before `TotalsLedger.h`. Trailing comments on struct members and virtual hooks are aligned with hand-tuned padding. Long declarations such as `UserCountChanged` and `FtpServerCalculateMd5` wrap at the narrower width.

I want the rules to be: a wider line limit, short loop bodies kept on the loop line, access specifiers flush with the class keyword, includes sorted, and trailing comments separated by a single space. I want to run the formatter over every file, not hand-edit the worst spots. Fixing only this file would leave the tree mixed, and the next person to run the tool would produce a large unrelated diff inside a functional change. I could instead keep the narrower wrapping and just normalise the rest. But the longer single-line `NewRow` calls read better, because each row's fields stay together, so I adopt the wider allowance. Where a call still doesn't fit, the formatter breaks right after `addTopLevelItem(` and indents the `NewRow` call on its own line. That is acceptable.

The main risk in a pure reformat is an accidental semantic change, so I check the places where layout touches meaning. The braced initializer lists passed to `NewRow` and `NewList` must keep the same elements in the same order. The column captions and widths (40, 122, 125, 120) must be unchanged. In `FillTransfers`, the `setTextAlignment` calls for columns 5 and 6 stay untouched. In the test HTTP helper, the adjacent string literals that build the response head are only rewrapped. Their concatenation must still yield the same bytes, including the `\r\n` sequences. Reordering includes could in principle expose a missing include in `TrayState.h` or `TotalsLedger.h`. Those headers probably stand alone, but I still need a look at that.

Test files get the same treatment: the `Column` and `Transfers` helpers, the `CompareModes` loop and the `SyncUserBox` call in the sorting test. The UTF-8 Korean caption literals must survive the tool unchanged, so I check the encoding of the rewritten file.

For verification, no new behaviour exists to test. The whole project should build without warnings, and the existing suites should pass unchanged, including the list-sorting and version-check tests. A format check that runs the formatter in dry-run mode and fails on any difference would pin the layout going forward. A second formatter pass should produce nothing.